When kavconv refuses to write an output file, it only says "Cannot create output file" and never why. Worse, an existing output path can point back at something the user cares about. If a.RLE is the user's link to b.bmp and both a.bmp and b.bmp are in one batch, converting a.bmp must not replace b.bmp. A FIFO sitting where an output would go must be refused cleanly. Each refusal should name its cause: an input of this batch, not a regular file, read-only, the file being drawn. This must hold for sequential and parallel runs. An empty `-o` should be a usage error for `convert` and `render`.

Today `render` refuses to write over the picture it draws (given directly, as `./rle.RLE`, or through a hard link). The only message is "Cannot create output file", and the test pins that bare text. The writer tests in the other file show the same for every uncreatable case: a folder in the way, a read-only file, a missing folder, the source itself, the source spelt otherwise, and a link to the source. All of them yield just the "Cannot create output file" dialog event. The source check covers only the file being converted, not the other inputs of the batch. So a user's symlink a.RLE → b.bmp would probably let the conversion of a.bmp write through it onto b.bmp. A FIFO at f.RLE is also not treated as something to refuse up front.

I want the refusal to carry a cause next to the existing dialog, not a new message per case. The writer tests can then record it as a separate "cause:" event, and the command line can append it after a colon. The causes are "it is an input of this batch", "not a regular file" (which covers both a folder and a FIFO), "the file is read-only", the system's error text for a missing folder, and "it is the file being drawn" for render. The input check must compare against every input of the batch, following links, not just the current source.

Parallel runs are the edge to watch. With `-j 2` the errors must still come out in input order: a.bmp's refusal, then f.bmp's. b.bmp must convert normally, and b.RLE must end up whole with width 7 and height 2. The test also re-reads b.bmp after each run to prove it was never touched. Running with `-j 1` and then `-j 2` in one loop also checks that a second run over the leftovers behaves the same. The FIFO needs `mkfifo`, hence the sys/stat.h include.

Empty `-o` joins the usage-error table for both `convert` and `render`, so nothing is converted. The render expectation now includes its cause. The pipeline and parallel-batch tests elsewhere also move, for placed-output collisions and for the user's own links between outputs. Those should be checked against whatever the new batch-wide input check does with links that point at other outputs rather than inputs.